After a cold start with the soft KERNAL, the PAL/NTSC flag at $02A6 always reads 0, whatever video standard the machine is set to. Programs read this flag to choose their timing, so PAL machines look like NTSC ones. The flag should match the configured video standard.

Today `SoftKernalRuntime::cold_start` zeroes $0200–$03FF, fills $0102–$01FF with $FF and then writes the `kBootState` table. Nothing puts the PAL/NTSC flag back into $02A6 afterwards, so it stays 0. The stock KERNAL measures this value at boot. The soft KERNAL does no such measurement, and the machine's configured standard is already available on `m.vic->standard`. So I'll set the byte from that right after the boot-state writes: 1 for `Vic::PAL`, 0 otherwise. A fixed entry in `kBootState` can't work because the correct value depends on the machine. I'll guard on `m.vic` being present, in case memory is ever set up without a VIC.

The test should build a machine for each of `Vic::PAL` and `Vic::NTSC` through `C64::Options::video_standard` and run one frame. It should then check RAM at $02A6 for 1 on PAL and 0 on NTSC. Testing both standards catches a flag that is stuck at either value.